Screen readers give a poor account of the main window. Drop-down lists and other controls without a caption of their own, such as the comm port, data format and baud rate lists or the Modem Configurator's mode and channel lists, are announced with no useful name. A frame nested inside another frame takes the outer frame's title. Every frame, button, menu and caption-less control in the main window and the About window should announce a fitting name. Then someone using assistive technology can tell the controls apart.

Right now buildControls builds the client area, the Comm. Settings strip, the Configurator, the terminal, the test console and the menus. It then orders the tabs and gives focus to CmdInputWin. Nothing sets accessible names. Captioned widgets get whatever Qt works out for them, nested frames inherit the outer title, and caption-less combos such as CommPort, CommFormat, CommBaud, CfgNewDeviceConfig and CfgNewChannel carry no name at all.

I will give ControlLayout two helpers. announce gives a single caption-less control its name; for an editable list, the text field gets the same name. announceCaptions walks a root widget and names every frame, button and menu that has no name yet. It uses the caption without the mnemonic ampersand, and "&&" becomes a literal ampersand. Labels are left alone because their text already speaks and some change at run time. Because announceCaptions skips anything already named, the explicit announce calls have to run first, inside each build function. announceCaptions(this) then runs once after buildMenus, so the menus exist, and before orderTabs. At the very start of buildControls I call installComboBoxAccessible. What it installs still needs a look, but it is probably the combo-box accessibility support that lets an editable list's text field report the list's name, so it should be in place before any control is built. frmAbout needs the same treatment: announce for its icon and description, then announceCaptions.

Tests should check the announced name for sample rows: nested frames, CmdInputWin, MsgWin, UpDownWin_3, a few StatsView fields, CommPort and CfgNewChannel. A sweep test should also check that every control in both windows announces its own caption or a name of its own that matches no frame title.